The alternative-prefix setup in the stream manager repeats the same copy-and-normalize steps for every key and value. The disk-walk check in `Resolve` carries a redundant clause that makes its intent harder to read. I want both places tidied so they read plainly and leave less room for copy-paste slips when they are next edited. Behaviour must not change: the same lookups, the same stored alternatives, and the same files opened.

`SetAlternative` and `AddAlternative` each build a `std::string` from a possibly null `prefix`, run `NormalizePath` on it in place, and use it as the key into `alternatives_`. `AddAlternative` does the same again for the value, `alternative` plus a trailing "/". I'll add a small file-local helper that takes the string by value, normalizes it and returns it. Then each call site becomes one expression. I prefer this to changing `NormalizePath` to return a value, because its in-place signature may have other callers that I still need to check.

Some behaviour has to be kept exactly. A null `prefix` still maps to the empty key. An empty or null `alternative` still returns 0 before `alternatives_` is touched, so no empty key is created. `SetAlternative` still clears the list and then delegates. Taking a reference to the map entry and pushing back into it is fine, because nothing else changes the map in between.

In `Resolve`, the earlier branch already returns through `WalkArchive` when `kind == DiskEntry::FILE && more`. So by the time the next check runs, a FILE kind implies `!more`. That makes the `kind == DiskEntry::FILE ||` clause fully covered by `kind != DiskEntry::ABSENT && !more`, and dropping it changes nothing. Tests should pin down four things: that a null prefix and a prefix needing normalization land on the same key as before; that `SetAlternative` replaces rather than appends; that an empty alternative stores nothing; and that resolving a plain file, a file inside an archive, and a missing path all behave as they did.